Running jobs can be paused now, but the job table has no text for a paused row. Such a job falls through the transcoding cell texts and does not read as paused. The row should plainly say "Paused" and still show how far the job had got, so the user can tell a held job from a stopped or failed one.

JobRowTexts::transcoding(JobState, double) picks the row's two cells by state. Stopping has its own wording. Stopped and Idle share stoppedAt(progressReached). JobState::Paused has no case, so a paused job would not get its own wording. I could send it to stoppedAt, but a paused job is not stopped: it resumes. The first cell should say "Paused", and the user still needs to see the progress it reached.

I'm adding a paused(double) helper next to stopping() and giving Paused its own case that passes progressReached. The second cell reuses JobRowTexts::progress with the figure formatted by StringUtil::double_to_str. That needs the StringUtil header. A negative progress means the figure is unknown, and the cell shows "-" for it, never a negative percentage. The header needs the declaration. A test should check that Paused yields "Paused" plus the formatted progress, and "-" when progress is below zero. Whether the existing Stopped/Idle wording is unaffected still needs a look in a test.